Some updater source files don't match the project's formatting conventions. Includes are grouped in the wrong order, and several statements run past the line-length limit. Bring these files into line with the configured style so formatter checks and future diffs stay clean. Behaviour must not change.

In this file, the project header `base/ascii_case.hpp` sits between the file's own header and the third-party and standard headers. The style probably expects the order to be own header first, then external and standard headers, then project headers last. The `return Error{fmt::format(...)}` at the end of `check_transport` also runs well past the column limit. I'll move that include below `<utility>` and wrap the `Error` construction so the format call continues on the next line. The message text and the scheme logic (`https` is accepted, `http` only when `allow_insecure_transport` is set) stay exactly as they are.

The same kind of overrun shows up elsewhere. The one-line `unreadable` helper in the archive reader needs its body split out. The key-id mismatch `if` in `verify` needs its `return` on a second line. I'd rather reformat with the formatter configuration than tweak that configuration to fit the existing code, so the whole tree converges on one style. I still need to look for other updater files with the same drift. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.